The typed file dialogs always show the generic Windows caption, "Open" or "Save As". This holds for single-file open, multi-file open and save-as alike. The program opens these dialogs for quite different jobs, such as importing a bank, opening a testbank or saving an export. A user who sees only "Open" cannot tell what the dialog is for, or which file the program expects. Callers should be able to give each typed open and save dialog its own caption. Where a caller gives none, the dialog should keep the default Windows caption, so existing call sites behave exactly as before.

Today ShowOpenTypeDialog and ShowSaveAsTypeDialog fill an OPENFILENAMEW with the filter built from the FileType list, the filter index, the buffer and, for saving, the default extension. They never set lpstrTitle, so the common dialog falls back to its stock caption. The shared SaveDialog helper has no way to pass a caption either. The cause is simply that the plumbing stops short of the one field that controls the caption.

I'll add a title parameter to both typed entry points as a const std::u16string reference. I'm placing it before the tooLong out-pointer, which is probably optional. Keeping the trailing pointer last reads better than wedging a string after it. Callers go through the shell's AskOpenPathOfType, AskOpenPathsOfType and AskSavePathOfType overrides, and those gain the same parameter and forward it. For SaveDialog I'll add a defaulted const wchar_t* title = nullptr at the end. Its existing callers then compile unchanged, and nullptr in lpstrTitle is exactly what the dialog already gets.

The empty string means "use the default". Inside each function I convert the title with ToWide into a local std::wstring. I point lpstrTitle at it only when the title is non-empty, and otherwise leave it null. An empty wide string would not be the same thing: it would probably give an empty caption rather than the stock "Open"/"Save As". Lifetime matters too. The wide string has to be a named local that outlives the GetOpenFileNameW or GetSaveFileNameW call, not a temporary whose c_str() is taken inline. In the save path I build wideTitle before calling SaveDialog and pass title.empty() ? nullptr : wideTitle.c_str(). The flag handling, filter index round-trip and tooLong reporting stay as they are.

Other changes follow from the signature. The declarations in the dialogs header need updating. The shell interface's virtual methods change signature, so every implementation has to match. That includes the scripted test UI, which likely records open and save requests and should capture the title too. Every call site of the three Ask…OfType methods also needs a caption, or an empty string where the default is wanted. I still need to check each of them.

On testing, a real common dialog can't be inspected headlessly. The useful assertions are at the shell seam: a command such as import or export asks for a path with the expected caption, and callers that pass an empty title keep behaving as before. If the scripted UI stores the title, a GUI test can assert it directly, alongside the existing openPaths and savePaths scripting.